Two problems on the SDL backend. First, a session that ends, a Ctrl+C or a closed terminal does not stop the launcher in order. The program should end cleanly from any point in its life, the same way closing its own window does. Second, error boxes such as the missing-skin message come up in SDL's own dialog. That dialog cannot show non-Latin text properly and does not wrap long lines. These messages need to be readable in every language.

At present `init_video` sets a few hints but leaves SDL free to install its own signal handlers, so SDL takes SIGINT and SIGTERM and turns them into its quit event. I want end requests handled by the program itself. `platform/end_requests.h` starts watching in `run_launcher` right after the first tick count, before anything else runs, and the window host routes those requests to `post_quit` while it exists. For that to work, SDL must keep its hands off the signals, so I set `SDL_HINT_NO_SIGNAL_HANDLERS` to "1". I put that in `init_video` because that is where the other hints are set before the video subsystem starts. Otherwise SDL could take the signal before our watcher sees it, or only while a window is up.

`message_box` now tries `SDL_ShowSimpleMessageBox` and falls back to stderr only when running headless or when the call fails. SDL's boxes draw with Latin-1 fonts and do not wrap, so localized skin errors come out unreadable. Drawing the box inside the window belongs to the window host, so this backend should only write caption and text to stderr. That also removes the headless branch. Things to check: whether any caller still counts on a native box appearing when there is no window, and that a test confirms the launcher ends in order on SIGTERM even before the window host exists.